The sibling index finds the nearest marked sibling of a chosen set of kinds. It does this with the same loops copied into several places. The "next" search over the per-kind forward links appears both in a helper and inline in Next, and the "previous" search over the backward links appears both in a helper and inline in Prev. The two directions are also written differently. I want each direction's search to exist in one place, so a fix to one copy cannot miss the other. Next, Prev, First and Last must keep returning exactly the same nodes.

Today there are two helpers, AtOrAfter and AtOrBefore. Each returns kNone for a kNone index and returns the entry itself when its kinds intersect the mask. Otherwise each scans the per-kind links for the kinds in the mask. The forward helper takes std::min over next[k]. The backward helper keeps the largest prev[k] that is not kNone. Next repeats the forward loop inline for a node that already has an entry, and Prev repeats the backward loop inline on its starting entry. First and Last call the helpers on the first and last entry of the parent's range.

The inline copies exist because those callers want the strictly nearest entry, not "this one if it matches". So the real split is between two operations. One is "nearest linked entry strictly beyond i". The other is "i itself if it matches, otherwise that". I want one private function for each, with the direction as a small enum parameter, instead of four loops. I prefer the enum to separate forward and backward functions, because that would just move the duplication. Having AtOrAfter and AtOrBefore call new strict helpers would also leave twice as many names for the same idea.

The two directions also differ in how they treat kNone. The backward loop checks for kNone explicitly. The forward loop relies on std::min, which is only correct if kNone compares above every real index. That is probably true, but the code never says so. In the shared loop I check `linked != kNone` in both directions and then compare with < or >, depending on direction. This keeps the result the same whenever kNone is the largest value, and it stops the forward path depending on that assumption. With std::min gone, the file no longer needs <algorithm>, so I drop that include.

Edge cases. The strict-link function does not guard against a kNone index, so I have to check its callers. In Next's else branch the index is a real entry. In Prev, `from` is either the found entry or `after`, which was checked against kNone. The "at or" function keeps the kNone guard. It is the one used on MarkedFrom's result in Next, on `last` in Prev (where `last` can be kNone for an empty list), and on the range bounds in First and Last. A mask with no kinds, or with kinds that have no links, must still give kNone, and therefore a null node.

The declarations in the header change to match. The two old helper declarations are replaced by the direction enum and the two new functions. Their comments should say which one is strict and that kNone passes through the other unchanged. Nothing outside the class should see any difference, because all four public lookups keep their signatures. Whether any other code in the project used the old private names still needs a quick search. Since they were private, probably nothing did.

Tests should check that behaviour is the same. For Next and Prev, use a node that has an entry and a node that is unmarked. Use masks that combine several kinds, where the nearest hit comes from a different kind than the first bit in the mask, so that min and max really matter. Cover Prev from an unmarked node after the last marked sibling, which takes the `last` path, and a sibling list with no marked entries at all. Check that First and Last return the boundary entry itself when it matches, and the nearest inner one when it does not. Also check that a mask matching nothing returns null everywhere.